Today each simulated model (kernel, COM, WMI, service manager, event log, process) takes the fault injector and checks faults itself, using its own per-model naming and rules. That makes coverage uneven and couples the models to fault injection. Fault injection should instead reach every call a simulated program makes, in one consistent place. The notebook's own internal parts and the test accessors should see the plain models, unaffected by injected faults.

Right now CSimKernel, CSimCom, CSimWmi, CSimServiceManager, CSimProcess and the event log each hold a CSimFaults reference or pointer. Each asks it by Windows name before doing its work, and each has its own documented rules for what a fault returns. Because the models consult faults internally, the notebook's own parts also pass through the injector: drivers reading settings, and the service control manager reading service records. A fault meant for a program can then break the simulation itself. I'm moving fault checking out of the models into a layer under platform/sim/faults/ that wraps them. Each simulated process gets the wrapped interfaces, and internal parts and the accessors keep the raw models.

In this header, that means dropping the old SimFaults include and pulling in faults/SimFaults.h. I'll also describe in the top comment who gets which view. The constructors of the models lose their faults parameter, so the construction code here needs updating; I still need to check each call site. SimExceptionGuard and SimScheduler used SimFaults only for the structured-exception type, so they should include SimStructuredException instead. Tests should pin down three things. A fault fires for a program's call. It does not fire for internal settings or service-record reads. The accessors observe unfaulted state.